The JPEG 2000 decoder is optional in the test build today. When its header is missing, the jp2k test cases quietly skip, so a broken or absent decoder setup goes unnoticed. JPEG 2000 decoding should always be built and tested, so that losing it makes the build fail instead of passing quietly.

Right now the test helper wraps the include of dcmjp2k/DJ2KDecoderRegistration.h in __has_include. It defines TESSARON_TEST_HAVE_J2K only when that header is found, and it registers DJ2KDecoderRegistration next to the JPEG, JPEG-LS and RLE decoders only under that macro. Two parameterized tests check the same macro and call GTEST_SKIP for any case whose name contains "jp2k". The result is that a build without the JPEG 2000 library shows those cases as skipped, not failed. That hides a real regression. I also could get this wrong without noticing, for example with a bad include path.

I'd rather make the dependency hard than keep the feature test and add a warning. So I include the header unconditionally, always call registerCodecs, and delete the skip blocks in both tests. A missing header will then stop compilation. The build files probably need to link the JPEG 2000 decoder library unconditionally too, and that still needs a check. Other places in the project may still refer to TESSARON_TEST_HAVE_J2K and should be searched. Once this is done, the jp2k cases have to load successfully and decode as encapsulated pixel data, not report as skipped.